The bench can only give its many generated queues AppSocket printers, while the tool now asks printers that speak IPP over IPP. Let the bench also point its mass-created queues at an IPP printer, so that the IPP status path can be measured at scale as well.

Today `RestartWithQueues` stops the scheduler and writes printers.conf whole. Every queue gets a `DeviceURI socket://host:port` entry, where the host is 127.0.0.1 or whatever `hostOf` returns. So on Linux every benched queue goes down the SNMP route, and none of them exercises the device locator's new IPP branch or the spooler's ipp backend. I want the same generator to be able to emit `ipp://host:port/resource` as well.

The smallest step is a trailing `ippResource` string that defaults to empty. Callers that pass nothing keep today's socket URIs unchanged. I prefer this to a scheme flag because an IPP URI needs a resource path anyway, so one parameter carries both facts. `PrinterEntry` takes the same string and picks the scheme and path suffix from whether it is empty. The resource is given without a leading slash. A test should check that a bench with a resource produces queues whose device URI is ipp with that path, and that the default still produces socket URIs.